Several test sources and a few import sources no longer match what the project's clang-format setup produces. Long case entries in the parameterised FR, GN, RP, NF and XQ tests, trailing comments, long argument and initializer lists, one include block and one long message literal are laid out differently from the formatter's output, so running it rewrites them. I want these files brought to the formatter's output so that reformatting produces no changes and real edits stay easy to review. Nothing may change in behaviour, test data or expected messages.

Today these files hold hand-wrapped or older-wrapped layouts. In the import parser tests, some FrCase and GroundCase entries sit on one long line while their neighbours already break before the expected message. Two FrCase entries share a line. The trailing comments in NearFieldCard.BadGridsChangeNothing and RefusedGridIsNotComputedOnAnotherGrid are padded to columns that the formatter does not keep. The RP case list and the XQ case list also break at places the formatter would not choose. Around them, the it::Controls Refs() list, the ControlValues initializer in ImportWiresNEC, its declaration, the pointer array in the file-import test, and the fixture-deck calls all have hand-aligned columns that differ from the formatter's alignment.

The cause is only layout. Nothing in the logic is wrong. Because these files differ from the formatter's output, anyone who formats a file they touch picks up unrelated whitespace churn. I want to apply the formatter as configured and accept its output, rather than hand-tune each list. Hand-tuning would drift again, and the point is that a rerun is a no-op. I will not change the configuration to fit the current layout either. The rest of the code base presumably already follows it, and this is about bringing the stragglers in line.

Some changes need more than a glance even though they are mechanical. The include block in the test helper header gets sorted, so records/Configuration.h moves after platform/AnsiString.h. I should check that nothing in the later headers relied on Configuration.h being included first. If something did, the build would tell me, and the fix would be a missing include, not keeping the old order. In the driver test, kMsg2 gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays exactly the same, including the "\nPress Enter to " / "close...\n" boundary. I must make sure that no character or space is lost at the split. The deck passed to zt::SetupDeck is only rewrapped, and its literals stay unchanged.

In the parameterised suites, the test names come from zt::CaseName(info.param.deck) and from the deck file name. Moving entries onto separate lines does not change any parameter value, so the generated names and their order stay the same. The loop-based tests iterate over braced initializer lists, and only their line breaks move. The entries and their order stay put. The comments "a zero step that never arrives", "a stop before the start", "more than 65535 points", "no such grid" and "incomplete: changes nothing" stay attached to the same entries. In BadGridsChangeNothing, the formatter joins the last two uncommented entries onto one line, which is fine because neither carries a comment.

Nothing else has to change alongside this. The function signatures, the ControlValues order of twenty pointers, and the count of 20 used in DeckWithoutControlCardsLeavesTheControlValuesAlone all stay as they are. Only their wrapping moves. I will still compare the reflowed lists entry by entry against the old ones, because one dropped or swapped pointer in Refs() or in the ImportWiresNEC initializer would silently break the control-value mapping.

For verification, the whole existing suite should pass unchanged, since no expectation is edited. Running the formatter again over these files should then produce no further changes. That is the property this work is meant to establish, and the check to repeat whenever these files are touched.